On Windows, gamehost mishandles arguments and paths that contain characters the ANSI code page can't represent, such as a module path with non-Latin letters. Its error advice also assumes a Linux build ("build it with ./play", "Allegro 4 installed"), which misleads Windows users who unpacked the ZIP. Arguments should arrive intact, and the advice should fit each system.

In this header, ModuleFileName and the graphics advice are among the functions that vary by system. On Windows, main's argv comes from the ANSI code page, so a path with characters outside it is already mangled before gamehost sees it. GameModule also hardcodes Linux-only text for a missing module and for a module that won't load. I'm declaring ProgramArguments(argc, argv), which returns UTF-8 strings with the program name first. On POSIX it just copies argv. On Windows it rereads GetCommandLineW through CommandLineToArgvW and falls back to argv if that returns null. I'm also declaring MissingModuleAdvice and UnloadableModuleAdvice, so GameModule stops carrying advice that only fits one system.

This choice fixes text as UTF-8 everywhere, so other code must stop narrowing paths. Filesystem calls need u8path/u8string, and Win32 calls need the W variants with Wide conversion. main has to rebuild the char* array from the returned vector. A test should check that the POSIX version returns argv unchanged. If possible, a Windows run should confirm that a non-ANSI module path reaches the loader intact.